FindDevice and WriteToDevice each carry their own copy of the same window-handling logic. That logic covers two cases. When no caller window is passed, the method creates its own window. When a caller's window is passed, it uses that one. It also shows messages through whichever window still exists, and closes the window only if it is the method's own.

The two copies already differ in their comments. They can drift apart in behaviour as well. I want this logic in one shared place so both methods behave the same, with no change to what users see.

Today both TfVYN methods start the same way. Each decides `own = Sender == nullptr` and builds a `QPointer<TfDataSender>`. That pointer holds either a fresh `TfDataSender(this, 0, FDataManager.get())` or the caller's `Sender`. Each method also caches `okText` and defines two lambdas. The `message` lambda calls `ShowMessageEx(..., true, own)` while the window is alive. Once the pointer is null it falls back to the static `TfDataSender::ShowDeviceMessage`. The `closeOwn` lambda closes the window only when it is ours and still exists. The window is also used directly, as `window->FindIPByMAC`, `window->FindMACByIP` and `*window` passed to `FetchSoapDocument`. The copies are identical in code, but their comments already say slightly different things. That is exactly how duplicated rules start to diverge.

I'll move this into a small type in its own header and include that header from both source files. The alternatives the code suggests are worse. A private helper on TfVYN that returns the lambdas would keep the captures but make the ownership harder to read. Putting the logic on TfDataSender would mix "who owns this window" into a class that doesn't know its caller. A standalone value object needs only a few things. It holds the own flag, the QPointer and the OK text, and it is built from the parent, the optional sender and the data manager. It exposes `Message(Text, Countdown, Flags)` and `CloseOwn()`. It also gives `operator->` and `operator*`, so the existing `window->...` and `*window` uses compile unchanged. The call sites declare it `const`, so `Message`, `CloseOwn` and both operators must be const members.

I'll keep the `CloseOwn()` calls explicit at every exit instead of closing from a destructor. The current code closes at specific points: after an error message, at the end of the try block and in the catch block. A destructor that also closed could change when the window disappears relative to `return`. It would also act on paths that never closed before. Keeping the calls explicit makes the refactor purely structural.

The edge cases are the ones the old comments describe. A modal message can close our own window by itself, and closing frees it. So every use must go through the QPointer, and `Message` must still fall back to the static display when the pointer is null. A caller's window is only hidden by a message, never freed. So `CloseOwn` must stay a no-op when a sender was passed in. The `own` argument to `ShowMessageEx` must still be passed through unchanged. Dereferencing with `*window` after a message could meet a null pointer. The current code has the same exposure, and I am not changing it here.

Beyond the two methods and the new header, the build probably needs the header listed wherever the project tracks its headers. That still needs a look. The `FProgressBar = nullptr;` reset in the catch blocks stays as it is in both methods.

A test should pin down four behaviours. With a null sender, a window is created, messages go through it, and `CloseOwn` closes it. With a given sender, `CloseOwn` leaves that window open. If the window has been freed before a message, the static fallback is used and nothing crashes. The OK button text is the same localized "OK" as before.